GIF images cannot be loaded at all. The GIF decoder is a stub that always fails, so any request for a GIF gets a failure. GIFs should decode like the other formats. Animated GIFs should also carry their frame information to the layer that displays them.

Today this file defines DecodeGif as a placeholder that returns DecodeFailure(-1) for any input, and a FIXME admits the decoder is missing. ImageDecoderFor maps the GIF type slot in kDecoders to DecodeGif, so every GIF request ends in that failure. I plan to implement the real decoder in its own module and drop the stub here, so the table keeps pointing at DecodeGif but now resolves to the working one. The declaration probably already sits in the shared decoder header, but I still need to check that.

Animated GIFs carry per-frame data, so the decoded image needs an optional frame table. DeliverPicture should free any table the layer already holds and take ownership of the new one, and only when decoded. The existing test that expected GIF to fail must now expect failure only for truncated GIF data. New tests should check that a valid GIF decodes and that its frames reach the layer.